The editor's start-up sequence has no test coverage. Three outcomes need to be pinned down, run in-process against a stored workspace. When the open dialog is cancelled, start-up should end quietly with no messages. When the given file cannot be read, it should end after exactly one error message. When a workspace file is chosen, it should open in a window titled for that object, and closing that window should end start-up without altering the file. This matters because start-up is what every user hits first, and regressions there currently go unnoticed until someone launches the editor by hand.

Right now the tests in this file cover pieces such as template offers and legacy report types, but nothing drives the whole start-up. The path from a mode (ask or open) and an optional path through the file dialog, the error message or the editor window is never exercised. To test it in-process, start-up has to be callable as a function that returns when the user is done. The dialog and message boxes must be interceptable, so a test can script answers and record what was shown. I expect the start-up entry point and the dialog/message seams to need work outside this file, and that still needs a look.

I'll base a fixture on the workspace session test fixture, so each test has a stored workspace and a scratch directory. It holds a message seam and a file dialog seam as members, so their lifetimes cover the whole test. I prefer this to mocking the GTK dialogs directly, because the seams give a recorded list of dialogs (kind, title, filters) and messages (kind, text) that assertions can read plainly.

There are three cases. A cancelled dialog in ask mode should produce exactly one open dialog, titled "Select an object file to open", whose first filter is "*.kavelstrom", and no messages. An unreadable file in open mode should produce one error message whose text starts with "Could not open the file with Kavelstrom Editor 3.2.3.". I check only the prefix so the detail after it can vary.

The success case is the tricky one, because start-up runs the main loop until the window closes. I'll install a 20 ms timeout that scans the toplevels for the window titled "OBJ-1 - Kavelstrom Editor 3.2.3". Once that window is realized, the timeout sends it a delete event, as a user closing it would, and sets a flag. It has to keep returning continue until then, since the window may not exist on the first tick. Afterwards I remove the source so it cannot fire into later tests. The test then checks that the window was actually closed, that no messages appeared, and that the file bytes are unchanged, so merely opening and closing never rewrites the file. One edge: if start-up never shows the window, the test would hang rather than fail. That is acceptable, but worth keeping in mind.